The main window's tests open a real window on a real window manager far more often than they need to. Several cases only repeat what the state rules already prove without a window: the program minimizing or maximizing, or going straight from minimized to maximized. Restart and grid-margin checks each open windows of their own. The suite should run in fewer window openings and still prove, on a real display, four things: first-run placement and size, the grid margins, the minimum size, and that a position the window manager changed is saved and comes back on the next start.

Today the test class opens a fresh window for almost every claim. firstRunOpensTopLeftAndKeepsItsMinimum opens one to check the top-left corner, the design width of 3495 twips and the 240 by 130 minimum. gridKeepsEqualMargins opens another and resizes it to 700 by 500 and to 411 by 333 to check the 8 pixel (120 twip) margins. geometryComesBackAfterRestart opens two more to see kPlaced survive a restart. normalGeometryIsSavedOnLeavingIt has five rows, and each opens a window, places it, drags it with xdotool and then changes its state.

Most of that work repeats itself. The rows that call showMinimized or showMaximized from the program, and the row that goes from minimized straight to maximized, test which transitions save and how events are grouped. I believe those rules are covered at the level of NormalPlacement, though I still need to check that the minimized-to-maximized case, where nothing is saved, is pinned there before I drop it here. What only a real display can show is that the window manager's own events arrive. One real iconify through xdotool and one real maximize by double-clicking the title bar prove that, so I keep those two rows.

I fold the first-run and margin checks into one test, firstRunSizeAndMargins. It checks the corner and the design width, then resizes to 411 by 333 and waits with QTRY_COMPARE until the size takes. Then it checks that the grid's top-left is at 8,8 and that the right and bottom gaps in the central widget are also 8. Last, it resizes to 20 by 20, waits 200 ms and checks the frame is still at least 240 wide and 130 high. I drop the 700 by 500 size. One size that is not the default still shows the margins follow the client area, and the odd numbers make a rounding slip more likely to show.

The restart test becomes the end of normalGeometryComesBack. After the window closes, storedPosition must equal the moved rectangle. A second window is then opened, and its outer geometry must come back to that same rectangle. This is stronger than the old restart test. That test restored kPlaced, which the program set itself. Now the restored value is one the window manager produced by a drag.

I also add a row with a null change, where the window is moved and then closed. That covers saving on close while normal, which used to be covered only by the restart test, with kPlaced. I branch on change.isNull() rather than on string prefixes. The null row does nothing after the move, iconify minimizes through xdotool, and any other row double-clicks the title bar and waits until it is maximized and its outer geometry differs from moved. The 200 ms wait before close stays, so late events from the window manager have time to arrive. Holding a const frmMain pointer and the window id as a string shortens the QTRY checks, but nothing they test changes.

In the saved-size test, only the settings text gets simpler: top and left are written as literal 600 and 900, and only height and width are formatted from the twips scale. The expected list stays the same. A test run should show the remaining rows passing on the virtual display. It should also show each row's restored geometry matching the dragged rectangle exactly, not just differing from kPlaced.